The two public JPEG entry points, ZVG_loadJPEG and ZVG_loadJPEGIntoDC, each carry their own copy of the same decode sequence: allocating the decode job, wiring up the libjpeg error handler and jump, running the decode, cleaning up and reporting the result. The copies have already drifted in small ways, and any future fix to error handling or cleanup has to be made twice. I want a single decode path behind both functions. Their observable behaviour must not change: the same return values, the same library result codes, and no leaked bitmaps.

Right now ZVG_loadJPEGIntoDC and ZVG_loadJPEG both start by setting the result to OK. Each then allocates a Job with nothrow new and reports ZVG_RESULT_NO_MEMORY if that fails. Each installs jpeg_std_error with errorExit, presets failCode to ZVG_RESULT_INVALID_BITMAP and arms setjmp around jpeg_create_decompress and decode. Cleanup follows: the decompressor is destroyed (visibly in the DC variant, and probably the same in the other) and the job is deleted. Only a few things differ. The DC variant rejects a null dc with ZVG_RESULT_INVALID_DEVICE, passes a Target and a colour count of 0, and always frees job->bitmap. The bitmap variant clamps a negative numColors to 0, passes no target, and keeps the bitmap only when failCode is OK. Both set the library result to the failure code when one occurs.

The fix I want is a file-local helper in an anonymous namespace. It takes the file, offset, length, colour count and an optional Target pointer, runs the whole armed decode, and returns the bitmap together with the code as a std::pair. The helper owns the rule for the bitmap: free it and return null if the code isn't OK or if a target was given, since drawing into a DC leaves nothing to return. It also sets the library result on failure, including the out-of-memory case. The two public functions become thin: each resets the result, the DC one checks dc and builds its Target, the bitmap one clamps numColors, and each picks the half of the pair it needs. I could have called one public function from the other, but neither is a superset of the other, because one returns a bitmap and the other draws. A shared helper with a target pointer matches what decode already accepts.

The setjmp has to stay inside the helper's own frame. It can't move out to a caller, because longjmp must land in a frame that is still live. Nothing the helper touches after the jump is changed between setjmp and longjmp except through job, which is a pointer held fixed, so its value stays well defined. I also need to make sure std::pair has its header available in this file; utility is probably already pulled in, but I should check.

Edge cases to keep exact:
- A null dc still returns 0 with INVALID_DEVICE, before any allocation.
- Job allocation failure returns 0 or null with NO_MEMORY.
- A decode error that longjmps still yields INVALID_BITMAP.
- A successful DC decode returns 1, leaves the result OK, and frees any scratch bitmap decode may have made.
- A negative numColors for ZVG_loadJPEG is still treated as 0.

A successful bitmap decode must return the bitmap unfreed, which the helper's condition only does when into is null.

Tests should cover both entry points:
- With a valid JPEG, one returns a bitmap of the right size and the other draws into a DC at the given offset.
- With truncated or garbage data, both report INVALID_BITMAP and return null or 0.
- A null dc reports INVALID_DEVICE.
- After a success, the result reads OK even if the previous call had failed.

Ideally a leak check under a sanitizer would confirm that the DC path still holds onto no bitmap.